Under user accounts, a user newly created by the built-in administrator, or by any user while the administrator is logged in, should start with the station's tag settings: the current tag and the "use assigned tag" choice. Today a tag set earlier in the same run but not yet saved may not reach the new user's options, so the user logs in with a different or empty tag. Once a user has an options file of their own, later changes to the station's options must not overwrite it.

User creation builds the new user's folder and fills its OPTIONS.INI from the station's options. At present it saves the station options only when their file does not exist yet, and then copies the file. So any change made in this run, such as a current tag that was just made current, is missing from the copy whenever the station file already existed. User creation has to save the options when they are Modified as well, and then write the copy. The tag code probably needs a look too, so that a newly made current tag is saved straight away rather than only when the program ends.

I want a login test that fixes this behaviour. I set up the station with tag {0x4445D0A1, 1} and UseAssignedTag false, saved with SaveCreatingFolder. Then I log in as kBuiltInAdminName. I check that the options file is home + "/System/OPTIONS.INI" and that both Options() and WorkingOptions() carry the tag, with UseAssignedTag false. Next I add "dora", log out and log in as dora, and expect the same SN and RN.

The last part checks the other direction. I open a second TStation on the same home, with no login, so its options are probably the station-level file. I set its tag to {0, 0} and save. Logging in as dora again must still show 0x4445D0A1, because her existing file is her own and is not seeded a second time. Logging out between the logins matters, so that each login loads options afresh.